Several test sources have lines that run past the project's column limit, such as the long `writeText` call in the tape deck CLOADM test. These lines fail the formatting check and read awkwardly. Reflow them to fit the limit without changing any test behaviour.

In the CLOADM test that loops over cases and trap modes, the `dir.writeText("run.ini", traps ? ... : ...)` call sits on one line that runs past the column limit. That is because the conditional holds two INI strings, `[MEMORY]\r\nenableromhacksflag=1\r\n` and the same text ending in `=0`. The command-line tests and the missing-ROM test have the same problem: long argument lists and long expected-output strings overflow the limit. The formatter's wrapping is what we want, so I am breaking each line the way it would. Here, that means putting the conditional on a continuation line aligned under the opening parenthesis.

I am not rewording any strings or splitting string literals. Splitting one could quietly change the INI text or the expected message. So the contents stay exactly the same, and only the whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.